Importing names from a spreadsheet goes wrong when a cell's text holds a NUL character. The database stores the name cut off at the NUL, or refuses the name entirely. Such names should be kept whole, without the NUL, and the user should be told how many names were altered this way.

Right now `AppendRows` takes `CellText(row, 1)` from column A and passes it directly into `SetFieldValue` on `kNameField`. When a name like "nul\0byte" reaches the database, one backend saves "nul" and a server backend rejects the value. I'm choosing to remove every NUL and keep the remaining characters, rather than skip the row or truncate on purpose. That way the row count still matches the sheet and nothing the user typed is thrown away without notice. Tabs and other control bytes are left alone, since NUL is the only character causing trouble.

`AppendRows` will count how many names it changed and hand that count back through an out-parameter. `Import` then forwards it to `ImportMessage`, which adds an extra line only when the count is above zero. Giving the new parameter a default of 0 means existing callers don't need to change. The test feeds in a sheet with NULs in the middle, at the start (two of them), and at the end. It should check the exact stored names and the exact wording of the message.